The Configure* helpers on the sweep, step and list interfaces each spell out the same hand-written chain of "call a setter, return early if it fails". The chains should read uniformly, stop at the first failing setter, and keep the setter order unchanged.

Today IIviRFSigGenFrequencySweep_ConfigureStartStop calls put_Start on the self-interface. If that fails it returns the failing HRESULT, and otherwise it returns whatever put_Stop returns. The same hand-rolled if/FAILED/return chain appears in the power-step, frequency-step and list ConfigureDwell and ConfigureStartStop methods, sometimes four calls deep. I want one sequencing helper, CallInOrder, that takes lambdas, runs them in order, stops at the first failure and returns that code. That keeps every Configure method a single expression. I prefer it to a macro because lambdas capture by reference and the order is visible at the call site.

Order matters. The existing comment says put_Size reads back the start and stop just written, and the sweep test expects put_Start before put_Stop in the recorded method log. The tests should still check that order and that a failure in put_Start means put_Stop is never called. The other files also get line-length rewraps with no behaviour change.